Today a dispersion run is judged by its deepest cell. A cell lower than one thousandth of the field's largest concentration gets the result refused, and anything shallower passes. That rule gets both directions wrong on grids where a narrow row or column lies beside much wider cells. Settled fields and early ends that hold only a trace below zero are refused over one cell. Runs stopped in a transient or a swing are accepted even when much of their substance lies below zero. Judge a run's result by how much of its substance lies below zero. When a result is refused, the message and the run log should give that share and a hint about what to change.

The test for narrow rows already sweeps grids with a 1 to 5 m row or column beside 10 m ones. Every case runs to stationarity. A refusal is either the held-mass check ("times the substance the domain has ever held") or the floor check, whose message says a value "lies outside the range the result file holds". The floor is `kNegativeShare` (1e-3) times the field's largest value, folded by `largest_concentration`. That rule looks at one cell. A sound field can have one cell slightly deeper than that, for example about -0.0011 of the largest value at stationarity, or -0.0018 when a time limit ends a run at step 2. Those runs are refused. A run ended mid-transient can hold a large share of its substance below zero with no single cell that deep, and it passes.

The result-file rules now judge the whole stored field. The substance that computed cells hold below zero, as concentration times cell volume, may be at most 2 % of what they hold above zero. Deposits are judged by their mass the same way. Cells outside the computed range must be 0 or more, and computed cells only need to lie within plus or minus `kMaxStoredConcentration`. I keep the held-mass check for growing fields. The run now refuses with a message that gives the kg below zero, its share "of the" kg above zero, and "a result holds at most 2 %". It then advises a later end or fewer corrective passes (nik). Keeping a per-cell floor and loosening it would not do, because the bad transients have no deep cell at all. Only a mass share tells them apart from settled fields.

This test file has to follow. The old case for the 1 m third column, which was refused for a pocket that stays about 4 % below zero at stationarity, becomes a share refusal. Judged by mass, it holds 24.3 % below zero at step 95, two steps into a swing. I also need runs that do not end at stationarity. So the dispersion control takes an end: a step count with an unreachable time criterion, or a time limit in seconds. The follow-up run still uses 5 steps and "s".

With more case lists, the loop body belongs in one fixture method that takes a name, configuration, inflow, nik, end, expected refusal, share and last step. I drop the check for the stationarity line in the log, since step and time ends never print it. A refused run must name its reason in the run log as well as on the console, so I check both places. To pin where a run stops, I parse the log for the last line that starts with an integer step and a time, followed by a field in E notation. That parse should be checked against the real log format.

Two new grids are needed. Configuration A has 10 m cells with a 1 m row, two buildings, and point, line and area sources. It passes at stationarity (step 160) despite a cell at -0.0011. The wide grid has 100 m cells with a 0.5 m third column. It meets the stationarity criterion at step 422 in the middle of a swing (12.4 % below zero). At step 424 it is still refused at 5.04 %, though no cell reaches -1/1000 of the largest value, and by step 440 it is sound.

The cases should cover each branch. For the 3 m row, time limits of 4 s and 7 s stop at step 2 and pass. For configuration B, step 48 is refused at 73.4 % and step 52 at 17.4 %, while the run passes at stationarity (step 91). A growing field cut at step 76 (36.1 %) is refused before the held mass would end it. I compare the share as the message prints it, such as "24.3 %". That ties the test to the message's rounding, which I accept because a change to the share is exactly what the test should catch.